The D3D11 rasterizer state's DepthBiasClamp is ignored. The GL backend applies the constant and slope-scaled depth bias unclamped, so an app that limits its bias gets a larger offset than Direct3D gives. Depth bias should honour the clamp wherever the driver can express it.

In apply_fixed_function I enable polygon offset fill and line whenever offset_factor or offset_units is non-zero. I then call cache.polygon_offset with the factor and with the units scaled by depth_offset_scale(). DepthBiasClamp never reaches gl_rasterizer_t, so it is simply lost. Direct3D limits the summed bias to the clamp's side of zero: with a positive clamp it takes the minimum, with a negative clamp the maximum, and zero means no clamp. glPolygonOffsetClamp has the same meaning, so I can pass the value through unchanged instead of clamping myself.

I carry offset_clamp from to_gl into the rasterizer struct and pass it here. The state cache also stores it in its redundancy check. It calls glPolygonOffsetClamp only on GL 4.6 or with ARB_polygon_offset_clamp, and otherwise falls back to glPolygonOffset without the clamp. The clamp is not multiplied by depth_offset_scale, since it is already in depth units. Tests should cover a positive clamp that limits, a negative one, and a clamp that is larger than the bias.